Searching the catalogue for "kiwi" ranks "Kiwifruit" poorly. The search treats it as holding "kiwi" only inside a longer word, yet the catalogue names the food that way. I want a word that closes up a searched word with another to count as holding that searched word on its own. That should apply only when no name opens with the searched word, so "grapefruit" still ranks below "Grapes" for "grape". Results should then put the obvious food first.

Today IndexedDB::searchedAs hands the ranking a single string: the search words as _searchWords reads them, with tomato-ketchup joined and closed-up words split apart, joined by spaces. SearchRank is built from that text alone. It can only see whether a hit holds a word on its own or inside a longer word. "Kiwifruit" falls into the weaker tier for "kiwi", even though the catalogue clearly names kiwi that way. The ranking needs to know which catalogue words close up a searched word, and a string cannot carry that. So I'm replacing the virtual searchedAs on BrowsableDB with rankFor, which returns a SearchRank built from the joined terms plus a list of closing-up words. The base version just wraps the terms. Callers in DragListView and the test helpers switch from constructing SearchRank themselves to taking it from rankFor.

For each searched word I skip excluded ones, meaning those starting with '-'. I also skip words for which _opensAName holds. _opensAName checks the word and its other forms from WordForms against the catalogue words' opensAName. When a name opens with the word, that name is the food, and a compound like "grapefruit" is something else. Otherwise I collect _catalogueWords().closingUp of the encoded word. Tests should pin down three cases: "kiwi" ranks Kiwifruit as a word of its own, "grape" keeps Grapes above Grapefruit, and an excluded word contributes nothing.